When a container folder that still belongs to the store refuses a write because its drive reports an error, the user today gets a generic failure that names no folder. A change can also leave its record on a drive that vanished or failed, and then its outcome is unknown. Users should be told which folder or drive to check, and that such a change is not settled yet and will be settled at the next start with the drive in place.

Today the error enum has ERR_CONTAINER_GONE and ERR_CONTAINER_STALE for a folder that went away or was swapped for an older copy. A folder that is present but rejects a write has no code of its own, so it probably surfaces as ERR_CREATE or similar. Neither that nor the case of a change whose record is stuck on a lost drive tells the user anything useful. I want two new codes. ERR_CONTAINER_FAILED means a failing folder, and nothing was written. ERR_CHANGE_UNSETTLED means the change may or may not have happened. I'm giving them values near the other container codes (27955, 27958) rather than reusing a generic error, because the message layer picks its text by code.

Other places have to follow. refuse_request attaches return/failed_folder from StoreHandler::failed_folder() for the new failure code, and gone_folder for the unsettled code. Change::commit and put_store_file document the new returns. The message code treats an unsettled change as having its own text, not a plain failure. The install test should now expect ERR_CONTAINER_FAILED with the folder named when a key-file write fails with ERR_CREATE, while ERR_DISK_FULL stays as it was.